The editing dialogs cannot reach today's grid through the host interface; they can only ask the main window to refill it. Temporary changes need to rewrite today's grid directly. The test fake host must also provide a grid, so that dialog tests can check what those changes do to it.

The host interface, EditorHost, is what the dialogs use to reach the main window. It gains a pure virtual todayGrid() that returns a TodayGrid reference, meant for the temporary changes to rewrite. Once it exists, every implementation has to override it. FakeHost in this test file counts fills, changes and marks, and records plays and stops. Without the override it stops compiling, because it becomes abstract. So I give it a TodayGrid member and return that, which means including scheduler/TodayGrid.h here. A forward declaration would not do, because the fake holds a grid by value.

The fake keeps a real grid and does not count calls. That lets tests look at the grid itself after a temporary change and check what was written to it. fillTodayGrid() still only increments fills and does not touch the grid. A test that expects a refill to rebuild the grid therefore still needs to check the fills count. The main window's own override needs a look too.